Plot axes that use a custom number format are hard to read. When the format prints fewer digits than the tick spacing needs, neighbouring ticks get the same label: an axis from 0 to 1 with "%.0f" reads 0, 0, 0, 1, 1, 1, and a single point at 149586 with "%.6g" repeats 149586. Short "%g" formats also turn values like 240000 into exponent notation. Bar charts list every bar in the legend instead of naming each bar under it. Every tick label on an axis should be distinct, numbers below a million should be written out in full, and bars should carry their own names.

Today the axis scale comes from NiceScale, which picks a 1-2-5 step from the data range and the fixed limits alone, with no regard for the axis's number format. Axis::FormatNumber then prints each tick through that format and returns the text unchanged. So a fine step combined with a coarse format gives runs of equal labels, and a "%3.2g" format over hundreds of thousands prints in exponent notation. For bar charts, FrameOf counts any data set with a non-empty label as a legend entry, so every bar ends up in the key. The current bar test still expects five entries, with "Heater" first.

The cause of the repeated labels is the step, not the format. The user chose the format, so I will not add digits to it. Instead I will let the step grow until the labels differ. A new ScaleForFormat starts from NiceScale. It returns that result at once when the axis has no format or hides its labels. Otherwise it formats every tick, sorts the labels, and checks for neighbours that are equal. If it finds any, it moves the step up the 1-2-5 series and rebuilds lo and hi on the new step. The loop stops after 40 tries or when the step is no longer positive.

Rebuilding the ends needs care. A fixed end stays where it is. A free end is floored or ceiled from the wider of the data and the first scale, so the data always stays inside the axis. If hi comes out at or below lo, hi is set one step above lo. This covers the single-point case (149586), where the range collapses and the old scale repeated the value.

For exponent notation, FormatNumber keeps the user's format but checks the result. If it contains an "e" or "E" and the magnitude is at least 1e-4 and below 1e6, the value is printed again with "%.15g". Replacing "%g" with "%f" everywhere would have changed every axis; this touches only values the reader would otherwise see in exponent form. The rewrite also runs inside the step search, since ScaleForFormat formats through FormatNumber.

In FrameOf, a set now counts for the legend only if its label is non-empty and it matches what the picture shows. A curve counts only if it has at least one drawable point. A bar set counts only if it has no drawn points, which is the kind-of-bar swatch. The bar names themselves have to be drawn under each bar, centred, with the class "bar-label". I still need to check where bars are rendered so I can add that text.

The tests should pin all of this down. In the bar test: three bar-label texts, the first reading "E1", centred at x = 1 through the plot axes, placed below the plot area, and a legend with one entry, "Heater". A parameterised test should cover five cases: "%.0f" over 0–1 and over 0–3, "%.6g" at one point, "%.1f" over 2.0–2.1, and "%3.2g" over 215554–237597. For each, it checks that there are at least two x-tick labels, that no two are equal, that none contains "e" or "E", and that every data x lies within the axis. A PrintTo prints each case by its name. The host-level test will also check every rendered report for duplicate ticks and for text outside the view box, and I am dropping from it the kinds that no longer fit.